The randomized file-operation test misses two bugs. A whole-sector write can leave a stale copy of a sector in the window, and a directory can grow into a reused cluster that still holds old data. The fuzzer should reach both cases, so these bugs are caught on every format.

Today new_file_path draws names from F0 to F5, with or without .TXT. That is too few entries for a directory to outgrow its first cluster, so directory growth into a freed cluster never happens. op_seek picks the end of file or a random offset, so reads and writes seldom start on a sector boundary. They seldom hit a sector that is already in the window just behind the file position either. That is exactly the case where a direct whole-sector transfer skips the window and leaves an older copy in it. I widen the name range to rnd(10). Sometimes I also seek back a short distance from x.pos, capped at 2048 and never below zero. Separately, I sometimes round the target down to a multiple of 512.

The rounding can run after the back-seek, and both stay in range, so the existing grows check and expect_result logic still hold. I keep these as random tweaks to the existing seek rather than adding new op kinds, so that they mix with reads, writes and closes. The dedicated regression tests pin down each case deterministically. The fuzzer is there to find variants of them.